Validation of a JV member name reports its outcome as a bare string that is empty when the name is fine. The other name checks in the project are moving to the shared Result type, which gives a failure reason together with a message. Member-name checks should report a refused name the same way, so callers and tests can handle every refusal uniformly.

Today jvMemberNameProblem returns the message kJvNoNameMessage for a name made only of blanks (ASCII, no-break, or full-width). It returns a fixed message about tabs and line breaks when store::firstInvisibleCharacter finds something, and an empty string otherwise. PutHandClose stores that string in refusal_ and treats a non-empty string as a refusal. The data-file-name and simulation-title checks now return Result<void> with Failure{Reason::Refused, message}, so this check should follow the same pattern. It becomes checkJvMemberName, returning Result<void>, with both refusals tagged Reason::Refused and the message texts kept unchanged.

PutHandClose still wants a string for refusal(), so I convert the result there: an empty string when the check succeeds, otherwise failure().message. That keeps the rest of the method, including lastWriteOk_ = false and the early return, exactly as it is. The header needs app/result.h, and its comment and the PutHandClose doc should name the new function. The existing test should assert ok() for acceptable names. For refused names it should assert the Refused reason and that the message contains the expected fragment. It should also keep checking that the store itself refuses such members.